The debug port reaches into Machine and wires itself up by hand. It installs four separate std::function callbacks, writes debug_halt directly and carries its own copy of the single-step loop, which pokes at settle, take_exceptions, sleeping, cycles and the rest of Machine's internals. As a result, the rules for halting, resuming, attaching and stepping are spread across two places and can drift apart. I want the machine to own its halted state and the step semantics behind a small, explicit debugger interface. The debug port should keep exactly its current behaviour toward users.

At the moment the DebugPort constructor checks whether m.debug_bkpt is set to detect a second debugger. It then fills four std::function members on Machine (debug_bkpt, debug_dma_write, debug_watch and debug_breakpoint) with lambdas that capture the State pointer, and it sets debug_halt to true. The destructor nulls all four and clears the flag. Halting means setting debug_halt and calling request_stop. The heaviest part is step(). It holds a full loop over Machine internals: settle, handling reset_requested, breaking on halt or locked, polling low power when the clock is off, taking exceptions and stopping if that consumed cycles, computing the next target from events and the SysTick or low-power due time, fast-forwarding while asleep up to a sleep limit, and otherwise running run_cpu(1).

That loop belongs in the run loop next to run_cpu, not in the debug port. The four callbacks also form one logical object that is only ever installed and removed together. Using "is debug_bkpt set" as the attached test only holds up because the constructor happens to set all four at once.

My plan is to make State derive from a small abstract hooks class on the machine side, with bkpt, breakpoint, accessed and dma_wrote as virtuals, and give Machine a single debugger pointer plus attach_debugger, halt, resume, halted and step(sleep_limit). I prefer this to keeping the std::function slots and only moving the step loop. One pointer makes "already attached" a plain null check, removes the lambdas capturing State, and lets the bus and DMA paths test a single pointer. State already outlives the attachment, because the destructor detaches before unique_ptr frees it, so a raw pointer is fine. Making the hooks class non-copyable stops anyone from copying a live debugger by accident. attach_debugger also sets debug_halt from whether the pointer is non-null, so attaching halts the board and detaching releases it, which matches what the constructor and destructor do today.

Some edge cases need care. Machine::step has to set debug_halt to false on entry and back to true on exit, exactly as the inline version did. The in-loop check on debug_halt must still catch a DMA write that hits a watchpoint during settle, because dma_wrote calls halt_with, which now calls m.halt(). DebugPort::step keeps its own stop bookkeeping: it arms the skip, presets Kind::Step, and restores Step if a hook cleared the stop to None. It passes now() + kMaxSleepStep as the limit. run_to and reset swap their direct flag writes for resume and halt. In reset the extra request_stop is harmless, because request_stop only acts when run.active is set. The accessed and dma_wrote hooks keep their early return when the machine is already halted.

Outside this file, the callers also have to change. The kBreakpoint and kBkpt cases in on_exit, MachineBus::watched and ModelContext::bus_write all need to call through the debugger pointer. A BKPT with no debugger attached must still raise the HardFault with DEBUGEVT. Other code probably still touches debug_halt directly, so I will search for it.

Tests should pin down the following. A second DebugPort on the same board throws. Attaching leaves the board halted with Kind::Halted, and destroying the port lets runs proceed. A BKPT halts with Kind::Bkpt under a debugger and faults without one. Watchpoints fire for CPU accesses and for DMA writes, including a DMA write during step, which must report the watchpoint rather than Step. Stepping into a pending exception stops on the handler's first instruction. Stepping while asleep either wakes or stops at the sleep limit. run_to ends halted with Step when no stop occurs.